The addition engine in `zonaplot::moteur` has become a catch-all. It still offers a second `AjouterTermes` overload whose rest is a `double` array, but the rest that is really passed in is `float`. It also holds `ArrondirPaires`, which rounds cosine pairs from `CosPaires` to the 64-bit mantissa and has nothing to do with adding.

The wanted outcome has three parts:
- the engine keeps only the float-rest ranked addition and the row addition;
- `ArrondirPaires` is offered in `zonaplot`, beside `CosPaires`, whose output it rounds;
- the tests follow both moves.

Today `AjouterParRangs` is templated on the rest type `Bas`. Two thin wrappers, `AjouterParRangsFloat` and `AjouterParRangsDouble`, feed two `ZONAPLOT_PAR_JEU` dispatches, so every instruction set compiles a double-rest variant. As far as I can tell, only the test calls that variant. I will narrow `AjouterParRangs` to `const float*` and drop the second overload from the header. In the test's `ParLotsCommeLUniteEtendue`, the switch on `tour % 4` then loses its double-rest case and becomes `tour % 3`:
- case 0 is the ranked float addition;
- case 1 is `AjouterSuite` forwards;
- the default case reverses `hautEnSuite` and `basEnSuite` and reads them backwards.

Each entry point still meets the same randomized sums against the long double reference.

`ArrondirPaires` goes with `ArrondirUn` and its vector loop into the cosine code. It is declared in the `zonaplot` namespace next to `CosPaires`. There the per-vector step can take a vector that is already in registers rather than memcpy'd from the arrays, which is probably the gain. I considered leaving a forwarding declaration in `moteur` and rejected it: two names for one routine would only blur which one is meant. The test calls it unqualified, so it resolves in `zonaplot`. Any other caller in `moteur` still needs a look.

The rounding test stays as it is and should keep pinning these edge cases:
- values below 0x1p-900, which go to the 80-bit unit;
- a t exactly at a power of two with an error pointing toward zero, such as 1.0 with -0x1p-66, where the grid is finer;
- the case 0.5 with 0x1p-66, a quarter of q, which rounds away.

In every case haut + bas must equal (long double)h + l exactly.